The console lock keeps a record in /run/korvane and already refuses to write or take over a record it cannot trust. It refuses a record reached through a symbolic link, one in a folder that others may write, and one from another boot. It still accepts two cases it should refuse: a record file that has a second name elsewhere, and a folder that its group may write. Separately, a login started by the lock may inherit an open descriptor of the record, which is root's file. The login may run as an ordinary user. The lock should refuse both cases, and no login should hold that descriptor.

The test table of untrusted records has one entry per case. Each entry has a name, a function that sets up the bad state, and the text the lock should print on its terminal. The symbolic-link case points the record at a file named elsewhere in the drive's folder. The parameterised test then checks that this file still reads "untouched" for the link case and "<missing>" for every other case. Whatever the case, the lock must still lock, accept the login and unlock, and the log must show exactly the usual three lines. A small guard object restores the record folder to mode 0700 when the test ends.

I am closing two gaps in what the lock treats as trustworthy. A hard link is not a symlink, so refusing to follow links does not catch it. If the record has a second name, writing the record writes that other file too. In the lock itself this probably means checking the link count after opening, and refusing when it is above one. The folder check also needs to treat group write like others' write, so mode 0770 is refused the same way 0777 is. In both cases I expect the lock to print the existing "cannot keep the lock's record in /run/korvane" line ending in "Operation not permitted", matching the folder-others case.

A hard link cannot cross file systems. So the other file cannot live in the drive's folder the way the symlink target does. It has to sit beside the record, in /run/korvane. I am adding a per-case flag, defaulting to false so the existing entries stay as they are, that says the other file lives in the record's folder. The final read then looks there for that case and expects "untouched". The setup writes the file, sets it to 0600 so only its second name is in question, and links the record to it. Because that file now lives in /run, the guard's destructor must also unlink it. Otherwise it would leak into later cases and the next run. The unlink is harmless when the file is not there. The group-writable case needs nothing new, because the guard already resets the folder mode.

The third concern is descriptor inheritance. The lock runs a login as the list's owner. If the record's descriptor is open without close-on-exec, the login gets a writable handle on root's file. The fix on the lock's side is probably opening the record close-on-exec, or closing it before the exec. That still needs a look at how the record is opened and where the child is started.

To test it, I wait until the lock is held, find the lock's processes with the existing helper, and assert there is exactly one login. Then I walk its /proc fd directory with std::filesystem, which needs the filesystem header. I read each link with an error_code overload so a descriptor closing mid-walk does not throw, and expect no target to equal the record's path.

A walk that silently sees nothing would pass for the wrong reason, for example if /proc could not be read. So I count the entries and require at least three, since the standard descriptors should be present. Afterwards the test logs in as demo and expects the consoles restored, so the lock is left clean for the next test.